A peer can send records whose version is the largest the decoder accepts: a group name, group settings, a stream preset, or even this node's own record. When this node writes after that, by setting a name, settings, a preset or its volume, or answers such a record in a whole-state merge, it can produce a version above that limit. Peers then refuse its deltas and its whole state from that point on. Whatever this node writes must stay within what peers decode, whatever versions it has received.

Today liftOwnLocked returns nothing if own.Version is already above the incoming version, and otherwise sets own.Version to above + 1. In MergeRemoteState, when a peer's copy of our settings is newer or differs at the same version, the held settings get theirs.Version + 1. If the incoming version is kMaxVersion, both paths write one past it, and that version can no longer be decoded. The local setters for group name, settings, presets and volume probably bump versions the same way and need a look too.

The decoder must accept kMaxVersion, so a peer may legitimately send it. Refusing such records on receipt would not help. I would rather have one helper, nextVersion, that stops at the limit, and route every bump through it. liftOwnLocked then compares own.Version against nextVersion(above) and does nothing when it cannot go higher. The settings merge also skips lifting when the peer's version already sits at kMaxVersion, since no higher version exists. At the cap, equal versions are probably settled by whatever tie-break the merges already use, which I should confirm. I am also comparing node records with sameWrite, which ignores observations. That way a peer's older observations at the same version do not make us lift again on every merge.

The test should push all four kinds in at kMaxVersion, including our own node record through MergeRemoteState. Then it writes locally and merges the same remote state again. It checks that our own version stays at or below kMaxVersion, that LocalState decodes, and that every queued broadcast decodes as a delta.